Several tests need a second process to hold a card while the test process tries to open it and gets refused. Today each such test carries its own copy of the same setup: fork, a pipe to report whether the child opened the card, a pause until killed, then kill, reap and close the pipe ends by hand. The copies are long and the cleanup is easy to get wrong. These tests should express the holding child concisely and tear it down reliably, in one common way.

Right now ACardAnotherProcessHoldsIsRefusedNamingIt forks a child that constructs a Card and writes 'y' or 'n' down a pipe. It then calls pause() and stays there until the parent sends SIGKILL. The parent reads that byte and asserts 'y'. Next it expects the refused CScriptBoard to throw CCardHeldError naming the child's pid. At the end it kills the child, waits on it and closes both pipe ends. The PCI facility tests ClaimOfADeadProcessIsDropped and ARefusedClaimNamesItsHolder repeat the same sequence almost line for line. If an ASSERT fails partway through, the test returns early, and the child and the descriptors are never cleaned up.

I want a small shared helper, CHoldingChild in Child.h, that every test can use. The test passes it a callable that runs in the child. The callable receives a `held` reporter, does whatever it needs (here it constructs the Card), and reports card.Ok(). The object exposes Held(), Pid() and End(). Because the card is created inside the callable, the test stays in charge of how the card is opened: a default Card here, SLOT0 or a specific address elsewhere. The helper's destructor should kill and reap the child, so an early ASSERT no longer leaks it. End() remains for tests that need the holder gone at a specific point, as this one does before it opens CScriptBoard again and expects IsOpen(). Each file can then drop its signal.h include, and the sys/wait.h and unistd.h includes here.

The tests should still check the same things they do now. The error text has to name holder.Pid() together with program_invocation_short_name. The message queue has to be empty after the refusal. A fresh board has to open once End() has returned, which depends on End() reaping the child synchronously rather than only signalling it.